The NAT traversal test and the shared lab process helper each have their own private copy of the same logic: one for launching a command inside a lab namespace role, and one for shutting a process down (terminate, wait, then kill if it lingers). The copies can drift apart, and any new netns test would need a third one. The lab fixture should offer these two operations itself so every test launches and tears down namespaced processes the same way. Test behaviour stays as it is, including forwarding stderr for the resolver and peers.

Right now the NAT traversal test has these two helpers in its anonymous namespace, alongside `send`. `startIn` calls `lab.execIn(role, command)`, sets the process to `ForwardedErrorChannel`, and starts the first argument with the rest. `stop` returns early if the process is `NotRunning`. Otherwise it calls `terminate`, waits up to 5000 ms, and if that times out it kills the process and waits another 5000 ms. `LabProcess::start` and `LabProcess::stop` repeat nearly the same code on their own `m_process`. The duplication is the real problem.

I plan to move both onto `NetnsLab`. `startIn(QProcess&, role, command)` becomes a const member, since it only needs `execIn`. `stop(QProcess&)` becomes static, since it needs no lab state. One choice matters here: the test's helper set the channel mode, but `LabProcess` did not, and `LabProcess` probably reads output its own way. So the shared `startIn` should not touch the channel mode. The test sets `ForwardedErrorChannel` itself on the resolver and both peers before starting them, which keeps its current stderr behaviour. `LabProcess::start` still sets the working directory before delegating, because that has to happen before `start`. `LabProcess::stop` becomes a one-line call to `NetnsLab::stop`. The scope guard in the test calls the static `stop` on all three processes, and its early return still covers processes that never started.

Nothing new is being tested, so the existing tests are the check. The NAT traversal test should still bring up the resolver, read its "listening on 10.77.1.1:" line and parse a non-zero port, then see INITED from both peers. Tests built on `LabProcess` should behave the same. I also need to check that no other caller depends on the channel mode being set inside the launch helper.